When I click "Carregar configuração" on the general screen and pick a file, the settings are sent to the device at once. I get no view of what will actually change. If I picked the wrong file, or one that matches what the device already holds, I only find out after it has been written. Before anything is sent, I want to see each setting whose file value differs from the device's, and be able to cancel. When nothing differs, I want to be told so and have nothing sent.

Today bbCarregarConfClick picks a file and runs a check. If keys are missing, it asks whether to fall back to defaults. Then it shows the loading notification and writes. Nothing compares the file with the live device, so an operator has no preview and no way to back out after picking. I will add a confirmation step right after the missing-keys question and before the notification. It computes the differences between the file and the session, shows them in a comparison dialog with Load and Cancel, and writes only if the dialog is accepted.

The step runs only when the earlier check says the file is loadable. If the comparison cannot judge the file, I let it go on to the normal load, which already explains the refusal. That way I do not duplicate those messages. An empty difference list gets an information prompt, NothingToLoad, and stops.

Every existing test that loads a file through the screen will now meet the dialog. Each needs a handler that presses "bbCarregar", which I will put in a shared helper. The general-screen test should pin down three things. First, on cancel the grid lists exactly the changed setting, as "SetPointRTD5 ConfRele 99 80", and register 5 stays at 99. Second, accepting writes 80 back. Third, loading the same file again shows the "nothing was sent" message. The missing-keys test must also answer both the question and the dialog.